CSV input is read in several places across the project: the general column reader, node coordinates, the node map and the tool tables. Each place words CSV faults its own way and decides on its own what counts as a number. The same broken quote or the same numeric cell can therefore get a different message, or be accepted in one file and rejected in another. This reader should report each CSV fault in the same words as the other readers. It should also accept exactly the same decimal and whole numbers, so users see one consistent rule.

At the moment `CsvReader::check_fault` switches over `CsvFault` and writes its own text for each case. A read error becomes "<name>: read error" through `file_error`, and the other faults go through `fail`. Its `number` and `whole_number` call `std::from_chars` directly and require the whole field to be consumed. `whole_number` also rejects empty text. That is close to the other readers but not the same. Node coordinates, for example, strips a leading '+' and rejects non-finite values. The tools use `strtod`, which has its own rules.

Each reader keeps a private copy of both the wording and the parsing, and that is why they drift apart. Tuning this file's switch to match the others would only move the drift somewhere else. So the record reader will own the fault wording through `fault_text`, and the number rules will live in shared `parse_decimal_number` and `parse_whole_number`. `check_fault` shrinks to two lines. A read error still goes to `file_error` with the display name in front. Every other fault goes to `fail` with the shared text. Some messages change: a read error now reads "cannot read the file", an unclosed quote reads "a double quote is not closed", and a record that is too long now names the byte limit.

`number` still returns nullopt for an empty field before it parses. For `whole_number`, the empty check probably moves into `parse_whole_number`, and I need to confirm that it does. Tests should cover each fault's message, including the too-long limit. They should also cover "+1.5", a non-finite or overflowing value, a trailing space, and an empty whole number, and check that the answers match the node coordinates reader.